Listing a mailbox gives the caller each mail's sender, and the caller answers those mails. Vacation replies, bounces, and bulk or list mail are answered too. That can start a mail loop with an auto-responder or send refusals to forged spam senders. These mails should be listed with no sender, so they are only deleted. A subject containing tabs or line breaks must also not be able to change an entry's fields.

Today `listingEntry` decodes the headers and builds parts: "Subject: " plus the subject, "From: " only when a sender was found, and a date. The entries are probably joined with tabs; the new test expects two tabs with a sender and one without. The existing rule is that a missing header leaves its marker without a value and the caller deletes that mail. I can reuse that rule. If I clear `from` for automatic mail, it drops out of the entry and the caller's delete path handles it, so the caller needs no new flag. The test is: Auto-Submitted present and not "no", Precedence of bulk, list or junk, any List-Id, or a sender whose local part is mailer-daemon. Header values are trimmed and lowercased, and the local part is compared case-insensitively. I check only when `message` is non-null.

Separately, a decoded subject or sender can contain tab, CR or LF, which would add fields to the entry. I replace those with spaces in both fields before building the parts. The test puts in six mails: auto-replied, bulk, List-Id, MAILER-DAEMON, an encoded subject that decodes with tabs, and a plain one with Auto-Submitted "no". Only the last two may carry "From: ", and every entry must have the expected number of tabs.